Several test files each define their own small helper that runs an action, catches a RuntimeError and returns its error number, or 0 if nothing was raised. The command bars tests, the word application tests, the range tests and the template format test all carry a copy or an inline version of the same try/catch. The copies can drift apart, and every new test file has to paste the helper again. The tests need one shared way to ask "which error number did this raise?" that every suite uses, so the expectations stay uniform and easy to read.

In this command bars test file, an anonymous-namespace function named error_number takes a std::function<void()>. It calls the function, catches a RuntimeError by const reference and returns error.number(), and it returns 0 when nothing throws. The tests compare that result against constants from host_errors.h, such as host::kInvalidArgument and host::kObjectGone. The word application and range test files have byte-for-byte copies of this function. The template format test writes the same try/catch inline inside a lambda called number. Four copies of one idea is the problem. Nothing is broken today, but a change in how errors are caught would have to be repeated in each place.

I could move error_number into a shared test header under its current name. But it belongs next to the host error constants, so I am putting it in the host namespace, in its own header raised_error.h, with the function called host::raised_error. That name reads naturally in an assertion: EXPECT_EQ(raised_error(...), host::kObjectGone). In the namespaced test files, a using-declaration `using host::raised_error;` replaces the local definition, so the call sites only change name. In the template test, the lambda body shrinks to a single call to host::raised_error. The shared helper has to keep the current contract exactly: it catches RuntimeError only, returns its number, and returns 0 on no throw. Otherwise tests that expect a particular number could start passing or failing for the wrong reason.

The template lambda is a small edge case. It returned error.number() from one branch and the literal 0 from the other. The shared helper must return the same int32_t so that comparisons with the host constants behave as before. Exceptions that are not a RuntimeError should still escape, so that an unexpected failure shows up as a test error rather than as 0. In the controls test, the loop over a list of bad actions passes each lambda straight through. So the helper has to accept anything convertible to std::function<void()>, as the local one did.

Beyond these files, the new header must be reachable from each test target's include path, and probably added to the test build. I should also check for other test files with their own copy. The existing assertions already cover this change: every expectation that used error_number should give the same numbers through raised_error. A small direct test of the helper would be useful to fix the 0-on-no-throw case and the returned number for a thrown RuntimeError.